The rules opener still talks to the network library directly, so the program cannot start or run without it. Network access should be optional and only set up when first needed. Without it, pressing for the rules should still show the shipped page rather than failing.

Right now RulesOpener owns a QNetworkAccessManager and keeps a QPointer to the outstanding HEAD reply. Its destructor has to disconnect and abort that reply so a late answer never calls ShowOwnPage on a dead object. The ad view links the network library the same way. I want both to reach the network only through a fetcher loaded on demand. RulesOpener therefore holds it in a unique_ptr, created on the first Open, with asking_ reduced to a plain flag. The hand-written destructor goes. This relies on the fetcher dropping pending callbacks when it is destroyed, which I still need to confirm in the fetcher itself.

If loading fails, the host counts as not answering and ShowOwnPage runs at once, with asking_ left false. Tests should pin four things. A missing fetcher shows the own page. Repeated presses while a question is out count once. Any HTTP answer, even an error, still tries the browser. Destroying the opener with a question out shows nothing.